Building the history base from archives reads the base and working history files, may ask the player whether to replace the existing history, and then writes both files. Nothing stops another program, or another instance of the application, from writing those files in the meantime. The result can be a merge made from stale contents, or the other program's work silently overwritten. The whole read–merge–write should hold the data folder's lock, as the ordinary save already does. It should not keep the lock while waiting on the player. If the files change during the question, nothing should be written, and the player should be told to start over.

Today `writeHistories` goes straight from the interrupted-build check to locating the base and working files, reading them, comparing, and possibly asking `m_ui.confirm` about replacement. It then writes. The folder is never locked. The save path in the history commands already takes the data folder's lock through `FolderLock` (`HeldLock lock(m_lock)`) and refuses with `m_lock.refusal()` when the lock is unavailable. The build path is the odd one out. Its merge rests on file contents that another writer can change under it.

I want the lock held from the reading of the histories through to their writing. So `BaseCommand` needs a `FolderLock&`, passed in through its constructor. Whoever builds `BaseCommand` has to pass the same lock instance the history commands use, and that construction site still needs a look. I split the body into `mergeAndWrite`. `writeHistories` acquires the lock first, turns a refusal into `WriteFailed` carrying the refusal text, runs the merge, and releases the lock afterwards. Acquire and release are explicit calls rather than a scoped guard, because the question step has to let go of the lock midway.

Holding the lock across a modal confirm would block other programs for as long as the player thinks. The new save code already avoids that: it never asks while holding the lock. So `askToReplace` first records a digest of both files, the concatenated `HistoryFile::readList(...).digest` of base and working. It then releases the lock, asks, and reacquires. If it cannot reacquire, the result is `WriteFailed` with the refusal text. If the player says no, it returns `Declined` with the existing message. If the digest differs from the recorded one, it returns `WriteFailed` with a message that nothing was written and the build should be restarted. Otherwise it returns `nullopt` and the write goes on with the data already read. The lock check comes before the answer, but when reacquiring fails `writeHistories` still ends with its single `release` while not holding the lock. The caller copies `summary` and `existing` onto the refused outcome so the report stays as informative as before.

A test should cover a file changed during the question: nothing written, status `WriteFailed`. It should cover a lock held elsewhere at the start, and again at reacquisition. It should check that declining still gives `Declined` with the old text, that the lock is released on every return path, and that a missing file on both sides still compares equal.